Every keystroke in the value field re-renders the conversion chain text, which costs about a tenth of each update, even though the chain only depends on the chosen category and units. Rebuild it only when the units or their names change. The chain line must still rename the units at once when another language is accepted in the options.

Right now TConversionViews::Update calls pelbrook::ChainText on every call. Update runs for each value change, and every time it pushes the result into m_chainLine's text and tooltip and into m_toValue's tooltip. Yet the chain comes only from the category and the from and to codes taken from m_fromList and m_toList. The value plays no part in it. So on a keystroke all of that work is wasted. I want to cache on the inputs. I'll split the chain rendering into its own UpdateChain and store the key of the last render: the category pointer, both codes, and both selected names. If the key matches, I skip the render.

The tricky case is a language change. The codes stay the same but the names change, for example Metres becomes Meters, and the chain text carries those names. A key made only of pointer and codes would leave the old spelling on screen, so the names have to be in the key. A defaulted operator== keeps the comparison simple. The key starts with a null category and codes of -1, so the first update always renders. The header needs the struct and the member. A test should pick Feet to Metres and accept the USA language, then check that the chain line reads "Feet → Meters: × 12 × 0.0254".